When MP3 is requested and FILE53 was transformed under OVOV, the run prints a warning on standard error that EN2 and EN2S are not right, and then the MP3 stop message follows. Under MP3 that warning is redundant, because the stop already names the same cause. Standard error should carry only the one stop line, so the failure reads clearly.

Today RD2INT notices a FILE53 with no (II|AA) integrals and always writes the "VASTOR WARNING: FILE53 HOLDS NO (II|AA) INTEGRALS" line to std::cerr. Later, MP3CAL calls refuse_partial_transformation, which tests RUN.NOCC, RUN.NBAS and SCR.NOOVV + SCR.NVVVV inline and stops with the "MP3 NEEDS THE FULL TRANSFORMATION" message. So an MP3 run on an OVOV file gets two stderr lines that describe one problem. I want to drop the warning only when the MP3 refusal will actually fire. The cleanest way is to lift that inline condition into a public pair_energies_only(), declared next to MP3CAL. refuse_partial_transformation then uses it, and RD2INT guards its cerr line with !OPT.MP3 || !pair_energies_only(). Keeping one definition stops the two checks from drifting apart. Edge cases stay as they were: with no occupied or no virtual orbitals the refusal does not fire, so the warning still prints. Non-MP3 runs and the stdout notes are not touched.

The test should no longer just search stderr for the stop text. It should require stderr to equal exactly " MP3 NEEDS THE FULL TRANSFORMATION: RUN ZOLK WITHOUT OVOV \n". It should still check exit status 1, the MP2 correlation energy, no MP3 output, and no MP3 scratch files.